Resuming a saved deep scan trusts the saved device path. If that path now holds a different volume, because a card was swapped, an image file was replaced or a disk was reformatted, the saved results are loaded and the scan goes on as if nothing changed. The output then mixes findings from two volumes. Resume should notice when the volume at the saved path is no longer the one that was scanned, refuse to continue, and say what differs. Records saved by older versions must still resume.

A deep scan that stops must not overwrite another volume's saved scan. Resuming a finished or normal scan should also not redo or reload work for nothing.

Today `RunDeepScan` writes a record when the deep scan pauses, loses its medium or hits failing media. The record holds the path, start time, use time, next position and scan flag, and nothing that says which volume was scanned. `ResumeSavedScan` opens whatever `OpenNamedVolume` resolves for `record.path`, loads the found files unconditionally and carries on according to the flag. The path is the only link between the record and the disk, so a different volume under the same name goes unnoticed. On the command side, deciding whether a new scan may replace a saved one also compares paths alone.

I want each record to carry the volume's identity: its size in sectors, file system, serial number and a hash of the boot sector, plus the device node it was opened through. On resume, once the open succeeds, I compare that identity with the freshly opened volume's `m_identity`. If they differ, I stop with a new `kOtherVolume` outcome and keep the text from `scan::DescribeDifference` in `outcome.difference`, so the log and the CLI can say exactly what changed. Building the record is moving into one helper, and the comparison into another, because the CLI's replace check and its resume check need the same logic. Matching on the path string would be simpler, but it cannot see the swap this task is about, and it also rejects the same volume reached under a new name.

Records from older versions have no identity row. They must still resume, so a missing identity counts as "same". I set `outcome.unchecked` so the user can be warned that the check was not possible. The comparison only runs when the volume actually opened; if it did not, the existing `kCannotOpen` path still applies. In `OpenNamedVolume`, a name that `disks::NamesPlaceInThisRun` reports is opened with the node as its name as well. This is probably so the saved path survives a later run, where such a name might point somewhere else, but I should check that function's exact meaning.

`RunDeepScan` needs a `maySave` switch. When the store holds another volume's saved scan, a stopped deep scan only logs where it stopped and does not overwrite that record. A `saved` out-flag reports whether the write really happened, and resume passes `true` plus `&outcome.saved`. While reorganising, I stop loading results when the flag says a normal scan follows, since that scan empties them at once anyway. For a finished scan's flag, I restore `m_scanMode` and set `m_deepNextPosition` to the larger of the saved position and `m_volumeSize`, so asking for the deep scan again adds nothing it already has.

Elsewhere, the store needs a `tbl_scanVolume` table keyed by the record's scanid. `InsertScanRecord` writes the identity row only when `hasIdentity` is set, and `ReadLastScanRecord` reads it back. The new table must be listed among the tables that get dropped, so a stale identity cannot attach itself to a newer record. The CLI's `MayReplaceSavedScan` should take the scanner and use the identity when the record has one, falling back to the path for old records.

Tests should pin down that an identity round-trips through save and read, and that a later record saved without one reads back with `hasIdentity` false and leaves no identity row behind. They should also fix the exact wording of `DescribeDifference` and `SerialText` for NTFS and FAT, and check that two volumes with the same size and serial but different boot sectors still count as different. On the resume side, a test should confirm that a swapped volume yields `kOtherVolume` without loading or saving anything.